Several tests that check a FIFO in place of a table or container file is refused call mkfifo themselves and include sys/stat.h for it. That raw POSIX call is scattered across test files. Creating the FIFO should be a shared scratch-directory helper, so each test stops carrying the platform detail.

The engine edge test replaces each table file (name_, files.Data(), files.IndexPages(1), files.Blob()) with a FIFO by calling ::mkfifo(path.c_str(), 0600) and asserting 0. The disk filesystem test and the EasyDatabase test do the same, and each includes sys/stat.h only for that call. The test fixtures already own a scratch directory (dir_, ScratchFolder). So I'll let that directory make the FIFO: Fifo(relative name) returns the full path, or an empty string on failure. Then the includes can go.

In the engine test the loop works with absolute paths, so I strip dir_.path() plus the separator to get the relative name. Asserting that the returned path equals path also checks that the strip was right. The other tests only assert that the result is non-empty. EasyDatabase takes the returned string as its fifo path directly. The refusal checks after each FIFO is made stay as they are. Since the helper returns empty on failure, these asserts still catch a FIFO that could not be created.